When the inverse programs plot their stations, Plot::table always fits the window in double precision. Those programs keep the window's centre, half-width, ends and marker unit as singles, so the plotted window can differ slightly from theirs. The table plot should be able to use single-precision scaling for callers like these.

Today Plot::table clears the screen with CLS 0, calls fit_plot_window with PlotPrecision::Double hard-wired, then sets WINDOW and VIEW (0,0)-(639,370). Plot::form already uses the single-precision fit. The inverse programs' plot_points goes through table, so its window values are computed in double. Its scaling values are singles, though, and rounding can shift the window ends and the marker size a little. fit_plot_window already accepts a precision, so the cause is only that table never passes one through.

I'll add a PlotPrecision parameter to table that defaults to Double, so existing callers keep their behaviour without edits. plot_points passes Single. I prefer this to a separate factory because the only difference is the precision. Other callers of table probably need a check for whether they also work in singles. A test should check that table with Single gives the same window as fit_plot_window with Single, and that the default matches the old double result.